The X11 driver and the platform sources include their own headers through "platform/..." paths. That only resolves when the build puts the source root on the include path. Each file should find its internal headers relative to its own location. Code outside the library, such as tests and other consumers, should use the installed-style <fb/platform/...> names, so the library can be packaged and built without that source-root include directory.

Right now the X11 driver file pulls in its own header and its siblings (x11_window.h, events.h, keyboard.h, screen.h, window_thread.h) as "platform/drivers/..." and "platform/...". That ties compilation to an include root at the source root. The headers probably now live under an fb/platform prefix, or should be reachable through one. I don't want to add yet another include directory just for this. Inside the library, quoted paths relative to the file are the simplest choice and work no matter where the tree ends up: "x11.h", "x11_window.h", and "../events.h" for the parent directory. Consumers outside the library instead use angle-bracket <fb/platform/...> names, matching how installed headers would be addressed.

The same treatment applies to the other X11 sources, window_thread's implementation and the tests. Relative paths have to match the real directory layout, so I need to check that the drivers directory sits directly under the platform directory. The build's include directories probably need to expose the fb/ prefix for consumers. A useful check is a clean build with the old root include path dropped. Every translation unit should still compile, and no header should resolve to a stale copy.